The database-access test expects SQLite's exact wording, "no such table: Info", when Info has been dropped. That means it cannot pass against a PostgreSQL server. I want the check to hold on either engine while still confirming that the engine's message reaches the caller's text.

Today the DatabaseAccess test drops Info, calls bconnexion, and searches msg for "no such table: Info". That string is SQLite's wording. PostgreSQL words a missing relation differently and names it in lower case because identifiers are folded. The suite is gaining a PostgreSQL run selected by ONDIVAL_TEST_ENGINE, so this assertion would fail there even though the behaviour is correct.

Rather than branch on on_server() and keep two expected texts, I assert what should be the same on both engines. The message should begin with "Erreur n° 1: " (the _w literal), since the missing-table error is meant to carry number 1 everywhere. Whether the connection layer really maps it that way on PostgreSQL still needs a check. The message should also mention the table, so I lowercase msg with std::tolower, which needs <cctype>, and look for "info". That covers both "Info" and "info". The checks that the connection stays open (State() equals 1) and that bconnexion returns false stay unchanged.